The fuzz harness exercises the head cubic Resize rewrite in only one form. That rewrite now gains a second output form that CPU sessions use. The fuzzer should also cover that form, so that it too always leaves the model bytes untouched whenever it reports no rewrite.

The fuzz entry point copies the model bytes and loops `which` over three rewrites: `rewriteGridSampleToFast`, `normaliseStudentBlend` and `rewriteHeadCubicResize`. After each one it aborts if the rewrite returned 0 but the bytes changed. `rewriteHeadCubicResize` now takes a `customOp` flag, defaulting to false. With the flag set, it emits a single CubicUp2x node in the engine's domain, drops the scales initialiser when it is dead, and adds the opset when it is missing. That is a separate code path through the graph rebuilder, so it needs the same invariant checked, and it also needs to take arbitrary bytes without crashing.

The least disruptive extension is to widen the loop to four iterations and pass `which == 3` as the flag. The third slot keeps the standard Pad+Conv+DepthToSpace form, and the fourth drives the custom path on the same input. I am reformatting the nested ternary so the three arms line up. The `runtime_error` catch stays as it is. The numeric correctness of the custom path belongs in the unit tests, which compare it against a written-out clamped cubic resize.